The mean one-way delay in a stream summary is wrong for extreme delays. Send times are chosen by the sender, so a delay can sit anywhere in the 64-bit signed range. Today the delays are summed as floating point, so precision is lost and the reported mean can land outside the reported minimum and maximum. I want the mean to be exact to one decimal place for any delays and any number of arrivals, and never to fall outside min and max. The summary's average should carry that precision, and the text and JSON output should print it faithfully.

Right now `span_count` adds each `delay_us` to `delay_sum_us` as a double, and `probe_stream_summary` divides that by `received`. A double holds only 53 bits of mantissa. With delays near INT64_MIN, which a hostile sender can cause by choosing send times near 2^63, each addition rounds, and the sum can also exceed what a 64-bit integer could hold. The mean that results can drift past `delay_min_us` or `delay_max_us`. Using a plain int64 sum does not help, because it overflows.

My plan is to keep the sum exactly, in 128 bits, as two uint64 halves. Each delay is biased to unsigned by XOR with the sign bit, which gives 0 to 2^64−1, so carrying into the high half is an ordinary unsigned comparison. Every addend is below 2^64, so the high half stays below `received`, and the quotient of the division fits 64 bits. I do the division by bit-at-a-time long division rather than relying on a compiler's 128-bit type, which probably isn't portable everywhere. When the running remainder's top bit is set before the shift, the shifted value is at least 2^64 and the subtraction must happen regardless. The wrap in that case gives the right remainder.

The quotient is the floor of the biased mean. I turn the remainder into tenths with a double division and round it. If that rounds up to 10, I carry into the whole part. This stays within max, because a nonzero remainder means the mean was above `whole`. Unbiasing with the same XOR gives a floor plus tenths 0 to 9. So `probe_stream_stats` must hold an int64 whole and an unsigned tenths instead of a double. The output code then has to print negative values correctly, so −4.7 comes from whole −5 and tenths 3. The existing test's tolerance loosens to a twentieth. A new test should feed four delays of INT64_MIN+1, +2, +2, +2. It should pin min, max, a whole of INT64_MIN+1 and tenths of 8, since the mean is 1.75 above INT64_MIN and rounds to 1.8.